When the tool writes a mesh, it then reports what the file holds by counting the surface again. For OFF this flattens the whole surface a second time, which is costly on large meshes. Writing should be able to hand back those counts itself, matching what the counting function would report. Reading should also be able to say whether an OFF read came out merged, so the repair can skip welding work that the read has already done.

Today `WriteMeshFile` writes OFF through `WriteOffFile` into a temporary file. Other formats build their bytes and go through `Commit`. Afterwards `DescribeWritten` calls `CountFileContents`, which lays the surface out again. I'll keep the existing signature as a thin forward that passes nullptr, and add an overload taking a `FileContents*`. In the OFF branch I hand that pointer to `WriteOffFile`, so the counts come from the single flattening it already does. For the other formats I only count once `Commit` has succeeded. If `CountFileContents` then refuses, I reset `*written` to a default `FileContents` rather than leave stale numbers, and the write still counts as successful. If `Commit` fails, I return false and leave `written` alone; the caller uses it only on success. I still need to confirm that the OFF branch commits and returns on its own path, so OFF output is never counted a second time at the end.

On reading, the caller may pass a pointer to learn whether the merged build was used. `ReadMeshFile` should clear it to false before anything else. That way the VRML refusal, other formats, failed reads and the fall-back to the plain build all report false, and only the merged OFF build, elsewhere, sets it to true. Tests should pin three things. First, OFF counts from the write equal `CountFileContents` on the same surface. Second, the counts for non-OFF formats are filled after a successful write. Third, a flag preset to true comes back false from a VRML or failed read.